The benchmark file that compares our in-place 24-bit raster filters with OpenCV has the same timing loop written out twice, once in the erosion/dilation benchmark and once in the Gaussian blur benchmark. Each copy restores the work bitmap from the original, times our routine, times the OpenCV call, and adds up both durations. Any later fix to how in-place filters are timed would have to be made in both copies. I want that loop in one place, with the timings and pass/fail results unchanged. I also want the `Window` helper to stop returning a meaningless value.

Right now MorphBench and BM_GaussianBlur_4096_VsGaussianBlur each run their own loop over the benchmark State. Inside it they memcpy Original's pixels into Work, take a steady_clock reading, call our Scanline24 routine and AND its truth into Ok, take another reading, call the OpenCV peer, take a third reading, and add the two differences into TOurs and TPeer through BenchReport::Seconds. Apart from the two calls, the copies are character for character the same. Any change to how in-place filters are timed, such as a different clock or moving the restore, would have to be made twice, and the copies could drift apart. Each copy also declares its own local Bytes, and the Gaussian benchmark uses its Bytes again later in the final memcmp against Ref.

I will pull the loop out into a function template that takes the State, the Original and Work bitmaps, two callables and the two accumulators by reference, and returns the combined Ok. I prefer callables over passing an Erode flag or a filter enum because the two benchmarks call quite different things. Morph picks between erosion and dilation on both sides, while the Gaussian benchmark has no such choice. With lambdas each caller keeps its own call expression, and the helper knows nothing about which filter runs. Making it a template rather than taking std::function keeps the calls inlinable. That matters because it keeps indirect-call overhead out of the timed interval.

The contract: Ours returns bool and is ANDed into Ok, and Peer returns nothing. In the morph peer lambda I use a conditional expression over cv::erode and cv::dilate. Both return void, and a conditional whose two operands are void is legal C++, so it stays one line. The timing order stays the same: restore, Ours, Peer. The restore stays outside the timed spans, and Peer is timed right after Ours in the same iteration. The loop keeps reading Side from file scope to compute the copy size, as the removed code did. That is fine as long as every bitmap passed in is Side rows tall.

The hoisted loop takes the local Bytes with it, so the Gaussian benchmark's closing comparison needs the byte count written out, size_t(Original.Stride()) * Side. That is the same expression Bytes held, so the comparison covers the same range. MorphBench never used Bytes after its loop, so it needs nothing more. Both callers keep their lambdas capturing by reference. Rows, Kernel, SrcMat and Peer must outlive the call, and they do, since they are locals of the caller.

While I am in this file, Window is declared to return uint8_t but always returns 0 after sorting v. I will make it void and add a comment saying it writes the sorted window of channel c into v. Its callers probably ignore the return value, but I still need to check every call site, because one that reads the result would stop compiling.

There is no separate test for benchmark code. The check is that it builds and that both benchmarks still report Ok under the same conditions. Morph must still compare the interiors against OpenCV, and the Gaussian benchmark must still match the reference scan exactly over the full stride times Side bytes. The reported times should look the same, since the timed regions contain the same calls in the same order.